The quality report gives precision figures for the adjusted observations, but nothing for the transformed positions H(x). It should also report, for each common point and for each carried point written to the coordinates file, the standard deviations and the confidence ellipse of the image in the new file's coordinates. Computing those needs the final weighted solution itself, meaning its inverse normal matrix and Omega, together with the accepted observations and their places in the list. Today only derived figures are available from outside.

Today `TComputation::PointFigures` does everything in one pass. It checks `fSolved`, reduces the assembled r, m and t to the observations' centroids, and builds a local `TWeightedSimilarity` from them, with its points from `ReducedPoints`. It calls `Figures` on that object, copies the unknown count and Omega out of it, and then scatters the accepted figures into a vector sized to the whole observation list. The solution object is discarded at the end. Its N^-1 is exactly what propagating precision to H(x) needs, yet no caller can get at it. The report code that computes image precision for common and carried points therefore has nothing to work with.

I split the work. A new const `FinalSolution` does the reduction and the `Figures` call. It returns the solved `TWeightedSimilarity` in a `std::optional`, constructed in place, and hands back `accepted` and `places` through out-parameters. `PointFigures` becomes a thin wrapper: it calls `FinalSolution`, reads `GetUnknownCount` and `GetOmega`, and scatters. This keeps the existing bool signature and its behaviour for current callers. The other option was to duplicate the reduction code in the precision class, but then two copies of the centroid arithmetic could drift apart. Returning the object by value, rather than storing it as a mutable member, keeps the computation const and free of cached state.

Edge cases need care. When the computation is unsolved, or when `Figures` fails because N cannot be inverted, the result is empty and both vectors are cleared. A caller must never see stale places paired with a missing solution. The header needs `<optional>`, and it needs a comment saying that the returned object already carries N^-1 and Omega. Tests should pin down that the `PointFigures` output is unchanged. They should also check that precision at the centroid of the accepted old positions equals sigma0²/n times the identity, and that the carried points match the coordinates file's last records.